The fuzzing harness has no target for reading back the results log that feeds the spreadsheet table. That reader takes bytes from disk and can be handed damaged or hostile files, so it should be fuzzed. It must never crash, and every record it reads should survive a round trip. Writing the record again the way the grade window writes it and reading it back should give the same record.

The fuzz header declares each entry point and lists them in a constexpr std::array of Target. Each Target pairs a name with its run function, and the name doubles as the corpus folder name. There are six targets today: records, questionset, scale, config, editor and export. The results log has none. To add one I declare a fuzzResults with the same signature, append a "results" entry to the table and raise the array size from 6 to 7. The size is fixed in the template argument, so it cannot be smaller than the count or the build fails.

The comment states the property the target holds. Reading must not crash. Each record that reads back must also match itself after a rewrite in the grade window's format. The definition goes in a source file I still need to write. A "results" corpus folder probably needs seeding with sample logs too.